The launcher-shortcut adapter used by the Settings window is needlessly a QObject with a Qt parent, even though it is held by value inside its owner. Make it a plain implementation of the hotkeys interface, owned only by the object that contains it, so the object's lifetime has a single owner.

Right now ModelLauncherHotKeys inherits both QObject and LauncherHotKeys, and SettingsDesktop builds its hotKeys member with `this` as the Qt parent. That member is a value inside SettingsDesktop, so it is destroyed as part of SettingsDesktop. Yet Qt also lists it as a child, which gives the object two owners. The adapter uses no signals, slots or properties. It leaves suspendHotKeys and resumeHotKeys empty and only forwards setLauncherHotKey to the AppModel, so the QObject base earns nothing. I am dropping that base and the parent argument, and I am marking the constructor explicit, since it now takes one argument.

I need to check two things that probably depend on the old base. One is whether any code casts the adapter to QObject. The other is whether LauncherHotKeys itself is a QObject interface or has a virtual destructor. A test should build the Settings desktop, record a combination, and confirm it becomes the model's shortcut. It should also confirm that tearing down SettingsDesktop raises no double-delete.